A downloaded index goes straight into the look-up's bisection with no check. An oversized, empty, unsorted or duplicated download, or a text page the server sends instead, gets misread without any sign. The bytes need checking as a whole first, with a clear reason for any rejection.

Today LookupIndex takes a byte buffer and treats it as length / kIndexRecordLength records of 32 bytes. It bisects on the leading path key with memcmp and, on a hit, copies the content MD5 that follows. Tail bytes past the last whole record are ignored. The bisection is only correct if the keys are strictly ascending. An unsorted buffer gives false misses, and a doubled key hits one of its copies. A text page the server sends in place of the index gets sliced into records and searched as if it were real. Nothing ever reports any of this. Checking inside LookupIndex would repeat an O(n) scan on every O(log n) look-up. So I am declaring a separate CheckIndexBytes, which runs once per download and returns an IndexBytesError rather than a bool, so the caller can log why the index was rejected.

The limits follow the comments. More than kMaxIndexBytes (1 MiB) is kTooLarge. Fewer bytes than one whole record is kEmpty. A key not strictly above the one before it is kNotSorted, which catches duplicates too. A record made only of text characters is kText. Tail bytes are still ignored, matching LookupIndex. The LookupIndex definition is leaving the source file it sits in now, and where it ends up next to the new check still needs a look. Tests should pin down each error value, a buffer of exactly 1 MiB against one byte more, a buffer just under one record, equal adjacent keys, an all-text record, and a valid index with trailing bytes returning kNone.